Choosing a document for a proposal's body reads the whole file into memory, even though only its first 49 lines are used. Picking a huge file or a non-text file by mistake (a word processor file or a picture) either reads far too much or fills the body with binary rubbish. Reading should stop once the body has what it needs, and a file that is not text should be refused with a message.

Today ProposalWriter::loadDocument passes file.readAll() to BodyText::fromDocument, which keeps only the first 49 lines. So the whole file is read and then mostly thrown away. There is also no check that the bytes are text. I want a helper in BodyText that reads from a QIODevice line by line. It stops after MaxDocumentLines complete lines or after a byte cap, whichever comes first, so a file with one endless line is still bounded. I'll set the cap at 64 KiB and pass the remaining budget plus one to readLine so no single read goes past it. To test for text I'll look for NUL bytes, since plain text has none and word processor and picture files do. It is a cheap check and, I expect, good enough here. When the check fails, loadDocument shows "%1 is not a text document." and leaves the body as it is.

The tests should use a QBuffer and pin down where reading stops, through buffer.pos(), and what comes back. For 5000 lines it should stop right after line 49's newline, before "Line 50". A 1 MiB run of 'x' should stop at exactly MaxDocumentBytes. A short file with no trailing newline should read its full 13 bytes. A zip-like header containing NULs should return nothing. fromDocument stays unchanged and still handles the line splitting.